A save drops the inode flags a user has put on a file with chattr, such as A (no atime), S (synchronous writes) and d (no dump). After a normal save the file no longer carries them, so the user's choice quietly disappears. Every save should leave these flags exactly as they were, whichever write path it takes. When the flags cannot be read from the file or cannot be given to the new copy, the save should still succeed and keep them. A file system that has no such flags should not break anything, and its tests should be skipped with a stated reason.

A save writes a temporary file next to the target and renames it over the target. Before the rename it gives the temporary the target's attributes, such as its ACLs and extended attributes. The existing Attributes test covers what happens when one of those cannot be read or given: the save falls back to writing in place, so the file keeps everything it carries. Inode flags are not part of that copy. The replacement inode starts with whatever flags the folder and file system give a new file, so A, S and d are lost at the rename.

The fix is to handle flags the same way as the other attributes. The save reads the target's flags with FS_IOC_GETFLAGS and sets them on the temporary with FS_IOC_SETFLAGS before the rename. If either call fails, the save goes in place. I could instead always write in place whenever a file has flags, but that throws away the atomic replace for the common case where copying the flags works. Ignoring a failed copy is worse, because it brings back the silent loss. Both ioctls need to go through the fault hook as new TFileCall values, Getflags and Setflags, so a test can force each failure. The system-call layer probably takes them next to the folder-relative calls it already has.

Several cases need care. Some flags can only be set by a privileged user, so EPERM from setting them is a realistic failure and should lead to the in-place path. A read failure such as EIO should also go in place, because the save does not know what it would be dropping. A file system that does not support the ioctl at all probably should count as having no flags to carry rather than as a failure, and that case still needs a look in the save code. The test only sets A, S and d, on top of whatever flags the file already has, and it compares the full flag word before and after.

The CallFault guard is now wanted in more than one test file, and the typed-file tests also drop their own copy. It should live in a shared support header, probably the Saves header, and both local copies should go. The test support also needs helpers to read and set flags, and a probe that reports why a folder cannot hold A, S and d, so the test can skip with a reason.

The test should cover every combination of flag set (A, S, d, and all three together), way of saving (no fault, Setflags failing with EPERM, Getflags failing with EIO) and write path. For each one it checks that the content is new and that the flags are unchanged. It checks that the inode stays the same exactly when the save went in place. It also checks that the folder holds only the file, with no temporary left behind.